Two test programs each carry their own copy of the same popen loop, which runs a shell command, collects its stdout and turns the wait status into an exit code. Both should share a single implementation so a fix or change to command running happens in one place.

Today runBench builds a command that puts LV2_PATH in front of the peer bench binary and sends stderr to a scratch file. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns a default result. The other test's run helper does the same thing, with 2>&1 merged in. I'm moving that loop into a shared shell_command::run that returns status and output. The other test can then alias its CommandResult to that result type.

This file's CommandResult stays as it is because it also carries err. I fill it from the shared result with aggregate initialization in the order status, out, err, then read err from the file as before. That depends on the field order of CommandResult, which I should confirm. The shared helper also has to keep -1 as the value for both a failed popen and an abnormal exit. Otherwise existing assertions would change meaning. The current bench tests passing with no change is not enough to show that.